The stories window builds its labels through its own pair of small helpers, and other windows each keep their own, slightly different, label helpers. Each one sets font, colour, caption, tooltip, alignment and visibility in its own way, positional font settings hide which flag means bold and which italic, and none of the labels carries a name, so a test or a debug session cannot pick one out. I want the stories window to describe each label in one readable place, give every label a name, and keep its look, visibility and stacking order exactly as now.

Today the stories window has two local helpers. makeLabel creates a Label, places it from a TwipsRect, and sets font, fore colour and visibility. makeLink wraps it and adds caption and tooltip from a StoriesCaption. Everything else is done by calls on the finished pointer: alignment for the next-story and game links, the caption for the leave link, and transparency, back colour and caption for the panel title. The fonts are FontSpec values built positionally. In kTitleFont the fourth value is the true one and in kTextFont the third, so telling italic from bold means counting arguments. Other windows, such as the diary editor, the welcome window and the credits screen, each have their own version of this helper with a different signature. None of these helpers names its label.

I plan to use the shared label description from platform/label_design.h, as those other windows are switching to it too. Each label becomes one LabelDesign value passed to the shared makeLabel, with a name matching the member it fills, such as "nextStoryLink" or "runeList". I keep two small local builders because the patterns repeat. link fills in kLinkFont, a colour, the caption and tooltip, and visibility. gameText covers the three game texts, which use kTextFont and start hidden. For the two story links I build the design, set its alignment to p.storyLinkAlignment, and then create the label, so the alignment is part of the description instead of a later call. I could have kept the local helpers and just added a name parameter, but that would keep a fourth, separate way of building labels next to the shared one.

I also rewrite the font constants with designated initializers. I have to map the flags exactly. kTitleFont and kLinkFont are italic only, kTextFont is bold only, and the leave link's Segoe Script font at p.leaveLinkFontSize is bold and italic. Any flag I leave out has to default to false, which FontSpec's member defaults should give; I need to confirm that.

The riskiest part is the fields I no longer spell out. The panel title and the three game texts used to pass kDefaultLabelForeColor explicitly, and the leave link and panel title passed visible as true. In the new form I omit foreColor for those labels, and visible for the ones that show, so LabelDesign's defaults must be kDefaultLabelForeColor and visible true. I need to check that in label_design.h before I rely on it. The panel title also has to get transparent false and p.panelBackColor, and must still be made with c.storyPanel as its parent.

Order matters, as the comment in buildControls says: a control made later lies in front of those made before. I keep the same sequence. buildGameControls comes first, then the next-story, game, start, shuffle and leave links, then the story panel and its title. The wireLinkColours step and the other code after these functions still work on the same members, so they should not need changes.

A test should build the window and find each label by its new name. It should check that font family, size, bold and italic match the old values, and that the game texts and the start and shuffle links start hidden while the others show. It should also check the alignment of the two story links, and the panel title's opaque back colour and parent. Captions and tooltips should match the StoriesCaption values from the layout.